The record-period parsing tests only spot-check a few dates. Nothing yet shows that moments after January 2038 (where a 32-bit time_t ends), leap days under the century rules, instants before 1970, or a zero month or day are handled correctly. These are exactly where date code tends to fail quietly, so they should be pinned down.

The table-driven test in RecordPeriod feeds a string and a boolean flag and expects either a UTC timestamp, an empty string, or nullptr for refusal. With the flag set, a whole day appears to roll to the next midnight. It already covers 9999-12-31, an invalid 2026-02-30, bad hours and foreign formats. I add rows for the boundary cases. 2038-01-19T03:14:08Z is one second past the 32-bit time_t limit. 2040-02-29 with the flag should give 2040-03-01, so rolling across a leap day is pinned. 2000-02-29 is valid because 2000 is divisible by 400, while 2100-02-29 and 2027-02-29 must be refused. 1969-12-31T23:59:59 checks that negative epoch seconds still format correctly. Day 00 and month 00 must also be refused.

Separately, utc_timestamp is checked today only at 1797148800.9996, which rounds up into the next second. I add 2524608000.25, which should give 2050-01-01T00:00:00.250Z. That confirms the milliseconds field and the conversion well past 2038. If any of these rows fails, the parser or formatter probably needs a 64-bit or calendar-arithmetic path, and I will look at that next.